Counting a feud's serving lenniks, counting those in the castle, and splitting the garrison at the end of a turn each walk the whole lennik table, even for a feud that holds a few slots. This runs for feud after feud, so the cost grows with the table rather than with the feud. These three operations should cost only as much as the feud's own slots when the feud-slot index is built. Their results must stay exactly as they are now: the counts, what is left of ArmyToCastle, which slots go to the castle, and the error message when lenniks are missing.

Today CountServing, CountInCastle and DistributeGarrison all loop n from 1 to MaxLennik and filter on Feud == f. They return early for f == 0. The state already carries an index of the feuds' slots, FeudSlots, with per-feud runs (First, Start, End) and a Built flag. I want a single visitor, ForSlotsOf, that walks feud f's runs in slot order when the index is built and falls back to the whole table otherwise. It still checks Feud == f on each slot, so a slot freed after indexing, which now names feud 0, is skipped. It rejects f outside 1..255, because no byte feud can match. It only uses the index for f up to MaxFeud, and other feuds go through the full pass. Written as a template over the state type, it serves both the const counters and the mutating garrison split.

I keep the current loops as CountServingPlain, CountInCastlePlain and DistributeGarrisonPlain. They are the reference the new ones are checked against. A hand-rolled run walk inside each function would duplicate the index logic three times, and keeping a reference next to it gives the test something exact to compare to. CountFieldArmy stays a whole-table pass for now, as the week's end reads it.

In the new DistributeGarrison I copy ArmyToCastle into a local and use masks instead of branches, because whether a lennik serves is close to random. For a slot with Appear == 1, InCastle becomes 1 while the local count is positive, and 0 after that. Each slot sent to the castle uses up one. A slot that does not serve keeps its InCastle unchanged, even an odd value like 3. A zero or negative ArmyToCastle sends everyone to the field and leaves the value alone. The missing-lenniks error still fires when the count stays positive. Appear values other than 0 and 1 count as not serving, as before.

KillLennik currently resets the fields one by one, which leaves the padding byte untouched. Instead I copy a constant NewRecruit record over the whole slot, with the padding byte set to 0. That probably matters for code that loads flags or compares records as raw bytes. The new helper goes into the header, with includes for assert and memcpy. The week's-end code shares the flag loading and needs a look for consistency.

The test should build random tables that world generation would never produce. These have feud runs of every length, free slots, feuds off the map, unusual flag values, and tables both indexed and unindexed, including slots freed after indexing. On copies of each table it should run the new and plain versions feud after feud, including feuds 0, -1, 255 and 256 and ArmyToCastle values around zero. It should compare the results, the remaining ArmyToCastle, the whole slot table and the recorded messages.